Restoring a disk image can report success when the disk did not actually take the data.

For GCR images, each track is padded to an assumed revolution length rather than the drive's real speed. The drive's reply to each write is ignored, and the track is marked as written on the map whenever the link is fine.

For 1581 images, tracks that are all zeros are skipped, so whatever was on the disk before stays there. After a failed track, the restore carries on to every later track anyway.

A restore should fit the drive it is running on. It should confirm that each track took, and stop at the first track that did not, so that a finished restore really means the disk matches the image.

Today the GCR path of `RestoreDiskImage` builds each track, sizes it with `PadToRevolution`, uploads it and runs the write job through `DriveJob`. It throws the reply away, and the only condition for marking the track on the disk map is `LinkState == 0`. A track the drive rejected therefore looks identical to one it wrote, so a restore can finish "successfully" with tracks missing. Padding to a nominal revolution also ignores the speed of the drive in front of us: a fast drive overwrites the track's start, and a slow one leaves a stale tail.

The format code now uses three helpers, and the G64 restore shares the third. The first, `PrepareTrackWrites`, produces a `RevolutionWindow` once up front, probably from a measured revolution like the RPM check now takes through `TimeOneRevolution`. The second, `FitTrackToRevolution`, sizes each track to that window. The third, `TrackWriteTook`, judges the drive's reply against the headers the track was built with. I want this restore to use the same three rather than keep its own padding.

I call the preparation before `StartDiskMap`, and if it yields nothing I return, so no map is drawn for a restore that never starts. Inside the loop I keep the reply from `DriveJob` and pass it to `TrackWriteTook` together with `HeadersOfBuiltTrack` for the cells just built. I also pass a double-sided flag computed as `TrackCount > TracksPerSide`; the format caller omits it, so it presumably defaults to single-sided. If the check fails, I return at once. Writing past a bad track would leave the disk unlike the image however the rest went, and marking those later tracks would be misleading. Tracks whose built length is 1 or less are still skipped as before. Only a track that passed the check is shown on the map.

The 1581 path has two separate problems. First, a track of zeros in the image is skipped. That leaves whatever the disk carried before, whether an old recording or the drive's own format, neither of which is zeros. So every track must be written, zeros included. Second, `failed` is a counter: only `kJobWriteProtected` breaks the loop, and any other failure just increments it and moves on. The drive already senses its disk and finds each sector's address mark before writing, so its status is a sufficient verdict; this path needs no header comparison. I turn `failed` into a bool, put it in the loop condition, log the status text for the failing track, and stop. The write-protect special case then falls away because every failure stops the loop. The link-timeout early return stays, and so do the map cell for the failing track and the `kLinkIecError` flag at the end.

I considered keeping the counter and just adding the zero tracks. But continuing after a failure buys nothing: the disk is already wrong, and the "Tracks restored" count still reports how far the restore got.

Tests should pin down several things. A failing reply on track N of a GCR restore ends the restore at N, with nothing after it written or marked, and N itself left unmarked. A failed preparation writes nothing and draws no map. On a 1581, an all-zero image track is uploaded and written. Any status above 1 stops the loop, logs the track, and sets `kLinkIecError`. Finally, the restored count equals the number of tracks before the failure.